When the program gets a stop signal (SIGTERM, SIGINT or SIGHUP) while the window's thread is storing a new subscription into a list that another program holds locked, the program does not end promptly. It sits in the database wait until that wait runs out, and only then sees the stop. A stop should end the program within the same few seconds it does for every other box or state. The stop test should also cover this case, so that a held list cannot hold up a stop without anyone noticing.

The stop test is table-driven. It runs rows of a scenario plus a kind of stop, then checks that the program ends within three seconds and that the user's files are untouched. No row today puts the window's thread inside a database wait. The toolkit's signal handler only wakes the event loop, so a thread stuck in a SQLite busy wait on the subscription list sees the stop only after the wait is over. The fix lives elsewhere. Our own handler is chained ahead of the toolkit's and shortens the busy waits to a stop limit, and signals that arrive before the loop is set up are noted and acted on. Here I only need a row that proves the fix works.

The new scenario, heldList, opens the subscription database (subscription/default.mdb under the data folder) through its own sqlite3 handle and takes BEGIN EXCLUSIVE, which stands in for the other program. It then adds a subscription through Ctrl+N: it waits for the "News Feed Web Service" box, selects the field, types the test server's feed URL and presses Return. The add has to really be under way, so I count the requests for /feed.xml beforehand and wait up to 10000 ms for one more. After that I run events for another 1500 ms, so the store is most likely waiting on the lock when the stop arrives. If the open, the lock or the focus fails, the scenario returns false, so the row fails instead of passing without testing anything.

The handle must outlive the program but not the row. I close it only after m_program.reset() and reset it to null, so each later row starts with no lock held. A null handle on other rows is harmless to close. I use Stop::kSignal because the signal path is the one the new handler changes.